The section-painting calls in the edit control take a long run of positional arguments: a bitmap, a rect, a parent background, an offset, a state, two texture indices and a corner flag. Callers can silently swap same-typed integers such as HotTexture, Texture and State. The calls should name what they set, so misordered arguments cannot slip through.

Today TsEdit::PrepareCache calls PaintSection with nine positional arguments when the control has a border. Otherwise it calls PaintSectionBackground with a different order of some of the same values. HotTexture, Texture and State are all plain ints, and ParentCorners is a bare true, so nothing stops a transposition. The by-index variants add further ints on top. I'm moving everything to a single parameter struct with designated initializers and defaults. HotTexture and Texture default to -1, ParentCorners defaults to true, and BorderIndex defaults to -1. A second overload would only add another ordering to remember, so I'm not taking that route.

In PrepareCache I build one struct holding Bitmap, Rect, Parent, Offset and State. Only the bordered branch sets the FCommonData textures, which matches the old behaviour where the background path passed -1 for both. RenderEditFrame and PaintSectionOverParent need the same conversion, and the header and implementation need updating too. A test should confirm that the bordered and borderless output are unchanged pixel for pixel.